The record boxes and the "new" button name their commands through inline onclick script calls such as EditDel('EdNo',5). The page that shows search results wants a policy that forbids every inline script. It also wants any handler that stored text might smuggle in to be unable to run. So these boxes need a form that names the command and record number in plain attributes, and the page attaches its own handlers to them. The existing list markup must stay byte for byte as it is.

Today each list kind stores whole prefixes for its icons. editBefore and deleteBefore run up to and including the opening of the EditDel call. The "new" button is one complete string ending in onclick="Newc(n);"></span>. NewButton hands that string back by const reference. RecordBox then appends the record number and a fixed tail: ");\" />" for edit and ")\" />" for delete. The script call is baked into the stored strings, so no caller can get markup without it. I add a form choice to RecordBox (both overloads), NewButton and ListHeader. The kind then keeps only the tag up to the command attribute, the bare codes (EdNo/DeNo, EdCn/DeCn) and the button's number. One helper writes either the EditDel call or data-code/data-id attributes. The quirk that only the edit call ends with a semicolon has to survive in the reference form. NewButton can no longer return a static reference and must return by value.

The page form is the default, so the finder's FoundBox picks it up without naming it. BuildList, which feeds the old list view, has to pass the reference form explicitly to keep its output unchanged. RecordEstimate probably needs revisiting, since the per-kind prefix sizes it sums are changing. Tests should check that found boxes carry data-code="EdCn" data-id="2" and similar. They should also check that the reference form reproduces the exact onclick text, including "Newc(0);" and the missing semicolon on delete.